The window's idea of whether a window manager runs can go wrong. It looks up the manager's check window twice in a row, and the two answers can differ. After a screen change, a check window that has just appeared is not watched. And when no X server could be reached before glutInit, the desktop atoms stay unknown, so the full-screen state is set without them. Each of these should be handled correctly.

Today `look_at_manager` first sets `g_manager_runs` from `screen::window_manager_runs`. That function already calls `manager_check_window` internally. Then `look_at_manager` calls `manager_check_window` again to decide which check window to watch. A manager that comes or goes between those two round trips leaves `g_manager_runs` and `g_manager_check` out of step. I will split the root test out as `manager_holds_root`, which covers SubstructureRedirect on the root or ownership of WM_S<screen>. I will look up the check window only once and set `g_manager_runs` to `check != None || manager_holds_root`. The old screen-change branch in `carry_out_requests` had its own copy of this logic and called `cover_home_monitor` directly. It never selected StructureNotify on a new check window. Routing it through `look_at_manager` removes the copy, and the comment there says the uncovered case still re-covers the monitor.

In `XSetWMProperties`, `desktop_atoms().state` stays None if the look at the desktop before glutInit found no server. In that case I will call `learn_desktop` before `set_full_screen_state`. Tests should cover several cases: a live check window with no root redirect, root redirect with no check window, and a screen change that happens while a fresh check window appears.